Pictures with transparency do not look right when shown reduced. The reduced display copy is built as an opaque 32-bit image from the 24-bit colours alone, so transparent areas show whatever colour the file happened to store under them, and that hidden colour also bleeds into the visible edges around them. The reduced copy should keep the picture's transparency: each reduced pixel's opacity should follow how transparent its area is, and its colour should come only from what is actually visible. Opaque pictures should be reduced as they are today.

Today TRowReducer builds every reduced copy through TBoxes, whose result is always QImage::Format_RGB32. MakeRows sums the blue, green and red bytes of each picture row into a vector of 32-bit sums and averages them over each box. Nothing in that path looks at alpha, so a picture with transparency comes out fully opaque. Its transparent pixels count as much as visible ones, which means any colour stored under a transparent pixel, often black or some leftover, is averaged into the neighbouring blocks. The raster is about to carry a byte of alpha per pixel after its coverage bits, exposed as AlphaRow on TRaster, as HasAlpha, and as Alpha on TRasterView, so the reducer can finally read it.

The fix is to weight colours by alpha. For each block I sum colour times alpha per channel and sum alpha separately. The colour is then the weighted sum divided by the alpha sum, rounded by adding half the divisor, and the block's alpha is the alpha sum divided by the pixel count, rounded the same way. I considered averaging plain colour and alpha separately, which is simpler but keeps the bleeding. I also considered producing premultiplied output. The header promises Format_ARGB32, not premultiplied, and the display side converts and sets the alpha channel from the copy, so straight alpha fits best. The byte order matters: the raster holds blue, green, red, and a Format_ARGB32 pixel read as a 32-bit word has blue in the low byte. So blue goes in byte 0, green in byte 1, red in byte 2, and alpha in the top byte.

I will not touch the existing vectorised path, which is tuned around 32-bit sums, masked columns and a spare lane. Colour times alpha over many rows and columns can overflow 32 bits, so the alpha path uses 64-bit sums in a loop of its own, run per output row over BlockStart(row, FResult.height(), FHeight) to RowEnd(row). Plain loops are fine because pictures with alpha are rarely large. MakeRows branches on image.Alpha before the fast path and leaves the caller's uint32 sums unused. The weighted buffer is local to each call, which keeps the rule that concurrent MakeRows calls share nothing.

There are two edge cases. A block that is entirely transparent has an alpha sum of zero, so I skip the colour division and emit 0: transparent black, with no division by zero. A block that is fully opaque reduces to the plain mean with round-half-up, which should match the opaque path closely, though whether it matches bit for bit still needs a look at how that path rounds.

Beyond MakeRows, the TBoxes constructor needs to know whether to allocate Format_ARGB32. Both callers need updating: Reduce passes whether the view has alpha, and Add passes image.HasAlpha(). The header comment should also say that pictures with alpha get ARGB32. Elsewhere, the display path needs an overload that takes the picture, so that the alpha reaches Reduce and small pictures are copied with their alpha. TDisplayForm::Apply must keep the alpha when it converts colours, and the clipping overlay should probably skip pixels the coverage leaves uncounted. Those changes go alongside this one.

A test should reduce a small picture where transparent pixels hold a loud colour next to opaque ones. It should then check four things: the format is ARGB32; a mixed block's colour equals the opaque pixels' colour; its alpha is the rounded mean; and an all-transparent block is exactly 0. It should also check that a picture without alpha still comes out as RGB32 with unchanged values, and that the channel order puts red in bits 16 to 23.